The tape stage's level-matched dry/wet blend costs more CPU than it should, and it runs on every block. The power-follower loop walks a channel count that is only known at runtime, inside a per-sample recursion. When the mix control is not moving, the code still fills a per-sample mix buffer with one constant and then tests the mix threshold again on every sample. I want this path to be cheaper for the common mono and stereo cases and the steady-mix case. The output, the meter accumulation and the stored follower states must stay exactly the same.

Right now blendLevelMatched runs the two power followers in sample order. For each sample it loops over numChannels, adds the squared level sample into the double meter, sums x*x and y*y, and then updates inputState and outputState with the alpha/beta one-pole recursion, storing them into inputPower and outputPower. The recursion is serial, so the outer loop can't be vectorised. The inner loop has a trip count the compiler can't see, so it can't unroll it either. After the level-match gains are computed, the mix smoother either fills mixes with getNextValue or fills the whole buffer with getTargetValue. The final blend then checks mixes[k] < 0.999f for every sample of every channel.

For the followers, I'll put the loop body in a generic lambda that takes a std::integral_constant for the channel count. I'll call it with 2 when numChannels > 1 and with 1 otherwise. That gives two fixed-count copies the compiler can fully unroll, and I avoid writing the loop twice by hand. It also assumes this stage only ever gets mono or stereo. With more than two channels, only the first two would feed the followers and the meter, so I need to check where numChannels comes from before relying on it. Summation order per sample and the double meter accumulation stay the same, so results for one and two channels should match bit for bit.

For the mix, I'll record whether the smoother is moving. When it is, I keep filling mixes and the existing per-sample blend. When it isn't, I skip the fill entirely and read the target once per channel. If it is below 0.999f, I run a branch-free blend, (y*g)*mix + s*(1-mix). Otherwise I write y*gains directly. This is the same arithmetic in the same order as the per-sample version with a constant mix, so the output shouldn't change. The mixes buffer is simply left unwritten in the steady case, so I should confirm nothing later in the function reads it.

A test should run stereo and mono blocks through the stage with the mix held at 1.0, held at a partial value like 0.5, and moving between the two. It should compare output samples, the metered sum and the stored tapeLevelMatchInputPower and tapeLevelMatchOutputPower against reference values from the current code. It should also cover a mix just below and exactly at 0.999 to pin down the threshold.